The main window's sheet-switching code manages the delayed recalculation by hand. It keeps a loading flag, a change timer, a recalculation mode and a direct call into the timer handler, and these are spread across several files. The home page's recent-files list is also refreshed and focused from inside the window. Default sheet names ("Sheet N") come from `tr()`, while the other interface texts now come from one named text table. I want recalculation scheduling, the home page and default sheet names each handled in one place. Sheet switching, its refusal while a calculation is pending, and the recent-files view should behave as they do today.

Today `ShowPage` refuses to run while `FLoading` is set or `tmrChange` is active. It sets `FLoading` itself and sets `FRecalcMode` to `rmAllSheetsToCurrent` when it shows a sheet. When no delayed change is pending, it clears the flag and calls `tmrChangeTimer(nullptr)` directly, so the sheet is calculated at once without marking the document modified. After restoring the selection and scroll position, it stops `tmrChange` so that the restore itself does not trigger another run. For the home page, it calls `refreshRecentFiles()` and focuses `lvRecentFiles` if the list is visible. The same flag, timer and mode are touched in the calculation file and elsewhere, and that scattering is what I want to remove.

The calculation side is becoming `calculateShownSheet(byEdit)`. It returns whether collected "[name]" header lines still need a second run. It reads the mode and the pending request (`PendingRequest::Enter`) from one recalculation object, `FRecalc`, and sets the loading state there. The interval reset and restart logic that used to sit at the end of `tmrChangeTimer` moves out of the window, probably into that object. `ShowPage` therefore has to use the same object. `loading()`/`isPending()` replace the guard, and `setLoading` replaces the flag writes. `setMode(rmAllSheetsToCurrent)` replaces the direct assignment. `runNow(false)` replaces the null-sender call, where false corresponds to the old "not by edit" case. `cancel()` replaces `tmrChange->stop()`. I considered keeping the raw timer in the window and only wrapping the mode, but then two owners would decide when a run is pending, and the guard in `ShowPage` could drift from what the calculator sees.

I need to keep the order of the guard exactly as it is. The page must refuse while either loading or pending. Loading is set to true before `StoreEditorToSheet`. It is cleared before the immediate run, because the run bails out while loading. It is cleared again at the end. The `delayed` check on `tmrDelayedChange` stays. The call to `cancel()` must still come after the selection restore and `tmrSelectionTimer()`, since those can schedule a change.

The home page work moves behind `pHomePage` with `refresh()` and `focusList()`. The old code only focused the list when it was visible. I still need to check that `focusList` keeps that condition, so that focus is not taken while the home page widget is hidden.

Default sheet names go through `uiText(QStringLiteral("str_sheet"))` in all three places: `RebuildSheetTabs`, `AddSheet` and `InsertSheetAt`. That keeps them in line with the menu items, which now also come from named entries. The numbering stays as it is in each place: the index plus one in the rebuild, the index minus the hidden count plus one in `AddSheet`, and the sheet count in `InsertSheetAt`. The table needs a "str_sheet" entry, which still needs a look. `skin_colors.h` now lives under panels, so its include paths change here and in the other files that use it.

A test should pin down several behaviours. `ShowPage` returns false while a recalculation is pending or loading. Switching to a sheet calculates it immediately when nothing is delayed, without setting the modified flag. Restoring the selection leaves no pending run. Showing the home page refreshes the recent files. Unnamed sheets get the "str_sheet" text followed by the expected number, including after an insertion before existing sheets.